The device's "sysinfo" report callback runs on the camera library's own thread. It reads @verbose through a pointer to a plain integer in the driver settings, and it reads the sensor id by reference. Meanwhile a Max handler can change @verbose or the id at any time. That is an unsynchronised read against a write. The callback should see @verbose as it stands at each report, with no data race, and should use the id the device was opened with.

Today `DriverSettings::verbose` is a plain `std::int32_t`. `startCameras` registers the sysinfo callback holding pointers to both `settings->verbose` and `settings->idSensor`, and `onSystemInformation` takes both by const reference so it can re-read them at each message. The callback runs on the library's thread and takes no object lock. A handler setting @verbose, or changing the sensor id, can therefore write while that thread reads. I'll make `verbose` a `std::atomic<std::int32_t>`. Then `MaxDepthSensor::verbose()` reads it through `load()`, and the class comment lists @verbose among the atomic settings, noting that the device library's threads are also readers. The id moves into the lambda as a copy of the local `id`. A running device has a fixed identity, so there is no reason to follow later edits to it.

`onSystemInformation` should then take a plain `bool verbose` and the id. The caller does the load, which keeps the helper free of any atomic type and easy to test. Its header comment needs updating to say this. The existing table test switches to bools. The simulated-camera test should register the callback the way the driver does: a copied id and an atomic read on every message. The behaviour to pin down is unchanged: heat warnings always appear, and overload warnings appear only while verbose is on.